The check that inputs fitting their database entry stay untouched has a junction case that no longer represents a fitting input. That case should use a junction whose database entry really accepts no value on the common path and one value each on the straight and branch paths, so the check stays meaningful.

In FittingInputCheck's InputsThatFitTheirFittingStay test, the junction is built with NameOf("SD5-1-s") and code "sd5-1". It gets an empty value set for the common path, 0.5 for the straight path and 0.4 for the branch, with Roles set to c, s and b. The test expects MatchFittingInputsToDatabase to return nothing. For that to hold, the database entry for the chosen code must take exactly those values on each path. I suspect SD5-1 as the database now defines it probably expects a different set of path values. That would make the junction a mismatch, and it would not belong in a test about inputs that fit. I still need to confirm this against the database.

The simplest fix is to point the junction at SD5-9, which I believe takes one value each on the straight and branch paths and none on the common one. I will keep the values and roles as they are and change only the name and the code. I use NameOf("SD5-9-s") so the name still comes from the database and cannot drift away from the code. I will leave the Unknown CD3-8 elbow alone, since it tests something else. Before I settle on this, I need to check that SD5-9 exists in the test database with that per-path layout. The test should then still show that a well-formed junction produces no report.